This test file, like others in the project, does not follow one consistent layout. Empty constructor bodies are written without a space between the braces, and a long string concatenation breaks its line after the operator. The file should match the project's formatting conventions, so that an automated format check passes and later diffs show only real edits.

This is a pure formatting pass with no change in behaviour. In this test, the `ResultLog` constructor has an empty body written as `{}`. The `findSecret` string is split with the `+` left at the end of the first line. The related files seem to follow a formatter configuration that writes empty braces as `{ }` and breaks a binary expression before its operator. Long parameter lists are packed up to the column limit, and includes are sorted. So I apply the same two rules here: I add a space inside the empty braces, and I move the `+` to the start of the continuation line, aligned under the opening of the expression.

I am not touching the logic. The command string stays byte-for-byte the same, including the quoting around `paths.map(kSystemKeychain)`, so the test asserts exactly what it did before. No new test is needed. What counts is that the file builds, the existing de-installation test still passes unchanged, and the formatter's check reports nothing for this file.